Today events can only be added one at a time. Importing a calendar file therefore means many separate adds. If one event in the middle is bad, the earlier ones are already in the table, and importing the same file again adds every event a second time.

I want the running program to accept a whole array of events in one AddEvents call, with these rules:
- The call is all or none. Any bad event adds nothing, and the error says which event failed, counted from 1.
- An event whose EvUID the table, or an earlier event in the same array, already has is skipped.
- The call returns the ids of the events it added.

Right now add, update and remove each take one event. add parses a JSON object, checks it with EvJson::applyFields and problemWith, then stores it through storeInto, which copies each field in EvFieldCatalog::all() into a freshly appended row. storeInto never calls setUid, so the UID is probably not one of those catalog fields and an added event loses its EvUID. The ICS import in the command-line tool needs the UID kept, because that is the only way to recognise an event it has already imported. So storeInto has to set the UID too. That also changes what plain add stores, which is fine, but it still needs a look.

Looping over the existing add for each element would stop on the first bad event and leave the earlier ones posted. Instead I validate the whole array first into a vector of EvRecord and touch the table only once every element has passed. Validation rejects:
- a non-object element;
- an element carrying an id, since new events get their id from the program;
- anything applyFields or problemWith refuses.

Each error is prefixed with "event N" so the caller can find it. For duplicates, I seed a QSet from EvUids::of(table.recordsInStoredOrder()) and add each kept UID to it as I go, so a repeat inside the array is dropped as well. Events with an empty UID are never deduplicated. The JSON is capped at kMaxEventsJson bytes before parsing, and a document that is not an array gets its own message. The append loop runs under KeepCursor, as the other edits do.

The bus method AddEvents and its busy-dialog refusal live elsewhere. The tests should pin down:
- two events sharing u1 plus one without a UID add two rows and return a uint64 array;
- resending u1 returns an empty array;
- a bad EvType in the second event reports event 2 and adds nothing, not even the good first event;
- a single object is refused as not an array;
- the stored EvUID survives into the event file.